The update page is gaining a third tab for card care, where a parent can check, repair, back up and restore the card. The tool that saves screenshots of the app's pages still covers only the update and reset tabs. The documentation and review pictures therefore never show the new tab. The screenshot run should also save a picture of the card care tab, filled with realistic findings from a card damaged the way a parent might damage it, so the tab's report looks as it would in real use.

Today SavePages sets up a demo card in a private temporary folder and opens the child name page with the add window. It then switches the update page between kTabUpdateId and kTabResetId and saves a PNG for each. Adding one more ChooseTab call for the new care tab would give a picture, but an empty findings grid says little. What shows the tab is a report with several kinds of trouble on it.

So I will damage the demo card on purpose before checking it. I will leave a half-written temporary table under ck7 as if the card was pulled out mid-write, delete ck6's rfid.tbl, point the first DIY record's first slot at a recording that does not exist, and drop an unrelated mp3 into a new ck9/re2 folder. For the DIY slot I go through CDiyXML rather than editing the XML by hand. That keeps the file and the record table in step, the way the app would write them. It only touches the first record if Load succeeds and records exist, so a demo card without DIY records is left alone. The damage is done after the reset picture is saved, so the earlier screenshots stay clean.

Next I build a fresh Card over the damaged folder and call CheckAndRepair with repair off and no progress or runner. I pass the result straight to the page's CareView()->ShowReport. This avoids the job runner and any confirmation prompts, and the shot comes out the same on every run. This needs the card care and DIY XML headers, and the page must expose CareView. A check worth having is that update-care.png is written and that the report is not empty.